Every caller of the message routine has to work out by hand where its right-aligned text starts, using numbers like 28, 32 or 33. These are easy to get wrong and silently misplace the text. Messages should end in the console's last column on their own. The same glyph codes and the put-and-flush drawing step are also copied across several files and should be shared.

Right now show_message takes a column and the text. It blanks the message field from MESSAGE_COLUMN with a literal run of spaces, then prints the text at the given column. Callers compute that column as 40 minus the text length, either in their heads or through right_aligned in the prompt code. I plan to drop the column parameter and derive the start as CONSOLE_COLUMNS minus strlen(text). The field gets blanked with "%*s" using CONSOLE_COLUMNS - MESSAGE_COLUMN as the width, which ties both values to the console width. A text longer than the field would begin left of MESSAGE_COLUMN; the messages I know of are short, but a test should check that each one starts at or after column 20 and ends in column 39.

The second duplication is that monsters, hits and heals each call TCOD_console_put_char_ex and then flush_console. The map drawing code already has put_glyph, so I will move it out of that file's anonymous namespace and declare it here. The star glyph (rock and hit) and the full block (floor and heal) get shared constants. IDLE_PAUSE_MS moves next to CONSOLE_COLUMNS so the title-screen wait and the prompt wait can use it too. Every show_message caller needs updating.